The image decoder's canvases are not counted against the process's account of decoded pixels. These are the canvas a smaller picture is extended onto and the canvas frames are composed on. Each holds a full width × height of pixels, whatever is drawn on it. That memory should be charged before the canvas is made, and the canvas refused when the account is full.

Today BitmapContext::takeImage hands the context's own charge_ to the image it makes, and makeImage passes no charge at all. The extendedToCanvas helper in TVImageDecoder draws a picture onto a fresh context and calls takeImage, so the result carries only the context's charge_. That is probably nothing for a new context. In the APNG path the extended frame is charged only for the small drawn picture, not for the canvas's own size. Blended frames are snapshots taken with makeImage, so they carry no charge either.

I want both results in BitmapContext to accept a charge chosen by the caller. The decoder can then charge the canvas's dimensions before creating it, and bail out if the account refuses. The existing no-argument overloads stay and forward: makeImage passes no charge, and takeImage moves charge_. That keeps other callers unchanged. takeImage(charge) has to clear charge_ itself, so a spent context does not keep holding a charge.

A test should pin down that an extended or blended frame carries a charge for the canvas's full size. It should also check that a refused charge yields no image, and that charge_ is empty after takeImage.